Loading a text too large for the memory left can kill the application: Qt runs out of memory part-way through building the document and may crash inside its own code. Loading such a text should instead fail cleanly, returning false and leaving the editor with exactly the text it had before. The user then keeps their work rather than losing it in a crash.

Today `RichTextBox::setText` starts at once. It resets the char format and goes on to replace the old text. Nothing checks beforehand whether the new document will fit. Qt does not survive allocation failure half-way through a document, so I can't catch the failure after the fact. By then the old text is already gone, or the process is already dead. The only place to decide is before touching anything. So I ask for the room up front with a plain malloc of roughly the document's cost and free it at once. I reckon about six bytes a character: the UTF-16 text, the blocks, and the copy the buffer makes while growing. I add 64 MB of slack, which sits above malloc's largest mmap threshold so the probe doesn't disturb malloc's tuning. Texts shorter than `kLoadStep` skip the probe, since they are no risk. The size multiplication has to be guarded against overflow, and a text that would overflow simply gets false.

The probe is a heuristic, since memory can vanish between the probe and the load, but it covers the realistic case. The test has to make running out real. I plan to fork a child and cap its RLIMIT_AS at its current VmSize plus 256 MB. In the child, `setText` of a 128 MB string must return false and `text()` must still read back the old CRLF/Japanese string. The child must also exit normally. AddressSanitizer aborts on a failed allocation, so the test is skipped under it.